The GUI test helper that answers the results dialog, choosing the first result and viewing it as a graph, hand-rolls its own polling timer and fails quietly. If the tract item or the view button is missing, it just rejects the dialog, and the caller has to check a flag to learn whether it ever ran. Failures then show up far from their cause, or not at all. The helper should use the project's shared way of answering modal windows and should fail loudly at the exact step that goes wrong.

Today ChooseGraphOfFirstResult creates a QTimer firing every 10 ms and checks whether QApplication::activeModalWidget is a VibRezDialog. Once it is, the helper stops and deletes the timer, sets a shared bool, and drives the dialog: it selects CVibRezDlg::TractItem(0) in the tree, clicks the kIdGraphs control, then clicks the visible "Просмотр" button. When the item or the button is missing, it calls d->reject() and returns. The caller gets a shared_ptr<bool> back and has to remember to assert on it. A missing item therefore shows up as a rejected dialog, and the real failure appears later, somewhere unrelated.

The project already has a shared helper for this in dialogs/qt/useractions.h: WhenShown<T>, which returns a WindowAnswer. I plan to build on that so every test answers windows the same way, and I can drop the QTimer include. Marking the return value [[nodiscard]] keeps a caller from discarding the answer object by mistake. Inside the callback, the two reject paths become QVERIFY checks on the item and on the view button, so the test fails at the point where its expectation breaks. For the button I now scan every visible child with the right label and keep the last match before clicking, rather than clicking inside the loop. Because QVERIFY returns early from the lambda, whether that failure is recorded and the pending dialog gets cleaned up depends on how WhenShown treats a callback that exits early. That still needs a look.

Callers that stored the bool and checked it must switch to keeping the WindowAnswer alive across the action that opens the dialog, and they may need to confirm through it that the answer ran. Those call sites live elsewhere in the file and have to be updated along with the helper.